The match-file reader still uses the loose global actor count. The actor table, the actor count, the view actor and the character kinds are being gathered into one `match` state. The reader has to count actors through that state, so that reading a match file fills the same table the rest of the game uses.

In readMatchFile the loop over the declared count checks the bare actorCount in two places. It breaks out early once reading has failed and the table already holds CameraActor entries. It also calls addActor only while actorCount is below CameraActor, so slot 9 stays the camera. Elsewhere the actor data now lives as members of `match`: the tests address match.actorCount, match.actors, match.viewActor and match.characterKinds. The old global name either no longer exists or would point at a count nobody else updates. Both comparisons therefore have to read match.actorCount. The bounds stay exactly as they are: strictly less than CameraActor to add, at least CameraActor to stop.

I keep the reader's logic untouched and only change where the count comes from. addActor presumably increments the same member, which is worth confirming. The tests switch to the `match.` names in the same way. They should keep pinning down that a huge count repeats the single entry until exactly CameraActor actors exist, and that the camera slot's x is left at 123. spawnCount is still a plain name in these tests and stays out of scope.